A file that grows or shrinks while it is being checked is currently reported as having damaged blocks: reads past its new end fail and are counted as bad sectors. The check should recognise that the file changed size during the read and report that instead. That way, a live file is not mistaken for a failing disc.

Today a Linux disc reader can only tell the open file's modification time. `modifiedTime()` asks the volume reader when a raw volume is open, and otherwise runs `fstat` on the descriptor, failing with EBADF when nothing is open. There is no way to ask how large the open file is now. Without that, the check cannot tell a file cut short during the read from one with unreadable blocks. I am adding `openSize()` to the reader interface and implementing it on each platform.

On Linux, the new method needs the same fstat step that `modifiedTime()` already performs. Rather than copy the EBADF check and the errno failure, I am moving them into a private `openStatus()` that returns the stat structure, so both getters share one error path. `openSize()` sends the request to `m_volume->openSize()` when a volume is open, the same way the modification time does. Otherwise it returns `st_size`. The header needs `sys/stat.h` for the return type.

Tests should cover three cases:
- when the fake services resize a file mid-read, a size change is recorded rather than a damaged block;
- when the size is unchanged, nothing extra is recorded;
- with no file open, `openSize()` throws.